When someone opens a third-party form (Tiers, Clients, Fournisseurs or Producteurs), types into it, and then presses Annuler or closes the window, the form stops to ask a yes/no question before it lets them leave. Cancelling should simply close the form and write nothing. This should hold for every role variant, and also when typing left the form in a state that would not save, such as an empty name. The extra prompt slows people down. It is also inconsistent with other update forms, which already cancel silently.

Today the third-party form asks a question when it is left with unsaved typing. The tests rely on that. Before clicking annuler or calling close(), they queue a YES answer (sometimes matched on the text "annuler") so that the prompt gets through. This happens in the empty-name case, in the capitals/map-link loop over the role forms, and in the client town case after the "n'est pas dans la liste" message. The behaviour I want is for cancelling to discard silently. So those tests must stop queuing the answer, and leaving must produce no question at all.

The clean way to make the tests express this is to queue nothing. The answers fixture fails a test when a question appears that nobody answered. So once the YES is dropped, any leftover prompt turns into a failure instead of being quietly accepted. That is stronger than adding checks on the shown-messages count after the fact. I'll add short comments ("closes without a question", "no question") so it is clear the silence is deliberate. The form-side change, removing the confirmation on cancel or close for this form family, probably lives in the shared update-form or FicheTiers code and still needs a look. I need to confirm that it covers both the button path and the window-close path.

Edge cases worth pinning down: the empty name case, where OK was refused and focus went back to "nom", must still close silently through close(). The client form must close silently after an earlier message about the town has already been answered and counted; the shown count stays at one. Nothing may be written in any of these cases. The existing read(1) and read(id + 1) checks cover that.

I'll also add one test that goes over all four procedures with their views: TIERS for MAJ_Tiers, TIERS_ALIAS for MAJ_Clients, and TIERS_ALIAS_PRODUCTEUR for the supplier and producer forms. Each opens an insert, types "MARTIN" into nom, clicks annuler with no answer queued, and then checks that the response is Cancelled and that no record 2 exists. That way every role variant is held to the same rule, not only the default form.